The building window's year report shows figures labelled 支出, 先月比, 年間支出 and 推定年間維持費, but nothing explains what they are. Players can't tell that 支出 is last month's profit minus upkeep, or how the yearly upkeep is worked out. Hovering over the report should explain each figure.

In the BuildingWindow constructor, reportLabel_ is set up as a right-aligned, top-aligned, word-wrapped label. showReport fills it with the ledger's YearReport text: the loaded report after a load, or nothing in a new game. The labels in that text are terse. "支出" in particular reads like spending, when it is really the net of profit minus upkeep that was added to funds. The other windows touched alongside this one are gaining tooltips and accessible purposes for the same reason.

The report is a single label rather than one widget per figure, so I attach one multi-line tooltip to the whole label. It gives one line per term: 支出, 先月比, 年間支出 counting from April, and 推定年間維持費 as floors × 10 million yen × building level, paid at the end of March. Splitting the label just to get a tooltip per figure would cost too much. The tooltip is fixed text, so it applies whether a report exists yet or not. A test should check that reportLabel_ has a non-empty tooltip right after construction, in a new game with no report.